On a touch screen the playfield cannot really be played. A finger that lands on a drop picture or on the boards is kept by that widget, or it turns into a plain mouse click. A player should be able to put a finger over a column and have the bin go there. The bin should follow the finger as it slides and come back to the middle when the finger lifts or the touch is cancelled. Taps on the menu bar should still open menus.

Today frmMain watches only its client widget for mouse presses and releases, and those go to Form_MouseDown and Form_MouseUp. Touch is never seen as touch. Qt delivers it to whichever picture or label is under the finger, and that widget keeps it, or Qt synthesizes a left click from it. So I can't filter on the client alone. I'll install a filter on the window handle in showEvent, because the handle only exists once the window is shown. That filter sees TouchBegin, TouchUpdate, TouchEnd and TouchCancel before any widget does. I'll pick the lane by the nearest imgBakets center, so a finger over the boards maps to the right lane. Playfield gets fingerDown, fingerMoved, fingerUp and touchCancelled, and the last finger down is the one that counts.

Edge cases. Only presses inside the client rect become ours, tracked in m_fingers. Menu-bar touches go back to Qt so they become clicks. Lifting an older finger changes nothing. A cancel with no fingers of ours returns false. Pressing should also call setFocus so the keys work again. A system click synthesized from the touch must not move the bin a second time. The tests should pin down all of these, including a slide that lifts off near the top of the playfield.